The items of one cmd.parallel each check the run's step and token budgets only against what the run had used before they started. Together they can overrun max_core_steps and model_tokens, and one item going past a limit does not stop the others. Each item's usage should count against the shared budget as it happens, and the first item to pass a limit should stop them all. Separately, a lone surrogate in the entry's final result should no longer fail the whole run after its effects have already happened.

Today run_graph computes used steps from rec->usage.core_steps plus this attempt's steps, and used tokens the same way. It gives each graph a fresh UsageAccumulator and derives max_steps and model_token_budget from that snapshot. When several parallel items call it concurrently, each one sees the same "used" figure and gets the full remainder. The sum can therefore far exceed the limit, and nothing links the items. I'll give run_graph an optional pointer to a struct the items share. It holds a CancelToken, one UsageAccumulator, an atomic step count and an atomic pointer naming the field whose limit was reached. Sequential callers pass nothing and keep their old behaviour through the default argument. A sibling item can be stopped by cancellation, but a node or model call already in flight may still finish, so the limit is approximate at the edges. I'd rather document that than serialize the items.

Counting steps only after an item finishes would be too late. So for shared runs I switch to event streaming and count on NODE_START, cancelling the shared token once base plus shared steps reach the limit. Tokens accumulate in the shared accumulator. After a stop, each item must report the same budget_exhausted field, and the stored reached field supplies it. Tests should run parallel items whose combined steps or tokens exceed the budget. They should check that the run ends with the right field and that the other items stop.

to_json currently refuses any text that JSON.stringify produces with a lone surrogate escape. That is right at a command call, where the command has not run yet, so it stays a TypeError. For the entry's result, though, the run's effects have already happened. There I'll retry the read with each unpaired surrogate escape replaced by U+FFFD, and only when the read failed as invalid. The scanner must skip other escapes, including an escaped backslash, so it doesn't misread them. It must also leave valid surrogate pairs untouched.